The editor class carries the raw state of three separate concerns as public fields. These are the A/B slots, the snapshot undo/redo history with its gesture bookkeeping, and the preset library with its index, name prompt, file chooser and action services. Tests reach straight into vectors and counters, and they need a friend probe to swap the preset services. This makes the editor hard to change and its invariants easy to break from outside. I want each concern owned by something with its own interface. The editor should expose only read access and the seams the tests need, with behaviour unchanged.

Right now the editor header declares `abSlots` as a two-element array of ValueTrees with an `activeABSlot` int. It also holds the whole undo machinery as loose members: `gestureStartState`, `undoSnapshots`, `redoSnapshots`, `gestureDepth`, `gestureChanged` and `applyingSnapshot`. The preset side is spread across `presetLibrary`, `currentPresetIndex`, `namePrompt`, `presetFileChooser`, a private `presetServices` pointer, a private `saveStateAsPreset`, and a `friend struct EditorPresetsProbe` that exists only so tests can inject scripted services. Tests index `abSlots[0]`, clear `undoSnapshots` and check `gestureDepth` directly. Anything in the project can break the pairing of a gesture counter with its start state, or of an index with a library.

My plan is to pull these into three small types. The first, `ABSlots`, holds the two slots and the active one. It gets a `reset` that fills both from a state, plus `get` and `getActive`. The second, `SnapshotHistory`, owns the undo and redo steps and the gesture depth. I build it with a lambda that returns `processor.getCore().getLiveParameterTree()`, so it can take its own snapshots without knowing the editor. The third, `PresetController`, owns the library, selection, prompt, chooser and services. I considered keeping the members and only making them private behind accessors, but that leaves the logic in the editor's cpp files and still needs the friend probe. Giving the controller a public `setServices` removes the friend altogether. The test helper becomes a free `scriptPresetServices` function that works on `getPresets()`.

The controller still needs some of the window: the processor, the scaffold's selector and overlay behaviour. I keep that coupling explicit through a `Hooks` value built by a private `makePresetHooks()`, and I pass in the desktop services from `makeDesktopPresetActionServices (this)`. Member order matters here. `presets` and `history` are initialised in their declarations, so `processor` has to be declared before them. I also need to check that `makePresetHooks` only captures `this` and does not touch members that are constructed later. In the destructor, the explicit reset of the file chooser and name prompt becomes `presets.closeWindows()`, kept at the same step. The constructor no longer sets `currentPresetIndex = -1`, and `abSlots.reset (state.copyState())` replaces the three assignments. The editor still exposes its own history through `getHistory`. Applying a step has to keep going through the editor's `onUndo` and `onRedo`, because the editor, not the history object, knows how to push a tree back into the processor.

The remaining editor cpp files (EditorABSlots.cpp, EditorPresets.cpp, EditorPresetActions.cpp and the undo code) all need rewriting against the new objects. I also have to check that `isABEnabled`, `getUndoDescription` and the gesture handlers read the same state they used to. The reentrancy flag for applying a snapshot probably moves into the history, and I should confirm no host-thread path still reads it from the editor.

The tests should pin down the following. At opening, both slots match the current state, A is active, and both step lists are empty. After a paste there is exactly one undo step. After the host-thread race, `getOpenGestures()` is back to zero. Preset tests with scripted services should still drive save-as and duplicate exactly as before.